Hosts call save and restore on their main thread while the audio thread keeps processing blocks, and some hosts release and re-prepare the plugin from the audio thread, for example at the end of an offline render. Nothing currently checks that state handling holds up under that overlap. We want confidence that every save taken during live processing and re-preparation is a complete document, holding exactly one user IR section and one preset section. Every restore must land, and the final restore must bring back the exact parameter values and a tuner that is not in fast mode.

The existing state tests in this file, such as EveryParameterAtAnyPositionRestoresExactly, work on a quiet processor. They save, restore and compare blobs on one thread. None of them run processBlock alongside saveState and restoreState, and none exercise releaseResources and prepareToPlay coming from the audio thread. So a race between the message-thread state code and the audio-thread lifecycle would go unnoticed. That could show up as a half-written document, a duplicated child section, a restore that is lost, or a tuner engine that is recreated with stale settings. Fixing such races probably means changes in the processor itself, and those still need their own look. What I want first is a stress test that catches the bug.

The test builds a reference sound on a separate processor with tuner fast mode off and records its blob and parameter values. It then prepares a second processor and starts a std::thread that feeds sine blocks into it. Every 50 blocks that thread calls releaseResources and prepareToPlay, switching between 44100 and 48000 so that the re-prepare actually changes the sample rate. On the main thread the test loops 60 times. Each pass saves, decodes the blob and asserts that it parses. It then counts exactly one userIRStateTag child and one presetDocumentTag child, and restores either the reference sound or the blob it just saved. I use an atomic stop flag and join before the final checks, so those checks run on a quiet processor.

The final checks pin down the outcome. After one more restore of the reference sound, parameterValues must match exactly and tunerFastModeSession must be false. The tuner engine must exist and its fastMode must be 0, because a re-prepare that rebuilds the engine must not drop the restored setting. The new thread code needs the <thread> header.